When the pad is lost partway through a capture, a signature saved as .inkml looks exactly like a finished one. Anyone reading the file later cannot tell that its ink may stop before the whole signature. The saved document should say so itself when a capture was cut short.

Right now this header's EncodeInkml takes only points and optional times, and it forwards to EncodeAs with FileKind::kInkml. Nothing about how the capture ended reaches the InkML writer. The sigformats encoder is getting a CaptureEnd parameter that puts a description annotation, kCutShortText, ahead of the context. I want the sigfiles EncodeInkml to pass that value through. I am giving it a third parameter that defaults to kComplete, so existing callers keep their behaviour. I am not widening EncodeAs, because the other formats (txt and the rest) have nowhere to record this. Instead I am moving the shared body into an internal Encode that takes the end. EncodeAs then passes kComplete, and EncodeInkml passes its argument. That means this header now needs InkmlFormat.h.

The sigformats test should check two things. A cut-short document contains the exact annotation, and a complete one has no annotation at all. A cut-short document should also still decode to the same points. The capture code that notices a lost pad probably still needs a look, so it actually passes kCutShort here.